A clean's progress count misses entries that a keep rule leaves in place. The count then falls short of the entries a clean actually goes through, so progress shown to the user stays below what was done. Every entry a clean judges should count, whatever keeps it.

In deleteEach, each file is first checked against options.keptByRule. A ruled file is kept and the loop moves on with continue. Only the files that reach remove(file.path) get options.monitor->countEntry(). So a file kept by a keep pattern is judged but never counted. The fix is to count the entry as soon as the loop takes it up, before the rule check. Counting inside the keep lambda instead would not work: that lambda also runs for files that remove() declines, which are already counted, and it would still miss files that are deleted. Moving the one call covers every path through the loop and counts each file once. A file that vanished between scan and clean is still taken up, so it still counts.

The test to extend is the one where countLeftByWalking is off, with a "sub/ruled" keep rule and a file unlinked between scan and clean. I attach a WorkMonitor before scan(), detach it after clean(), and expect entries to total 10 in both the dry run and the real run: four files and a folder met by Scan, and the same judged by Clean. I still need to confirm that the folder's count comes from elsewhere in the clean and that Scan counts its entries the same way.